Several script-event test files each build their own copy of the same helper. The helper places a prototype entity in a named world at the middle of the screen, with its pictures loaded and its state set. One test fixture hand-writes a hidden "key" version of it. These copies can drift apart. The shared test support should offer a single helper that every test uses.

This file keeps a private Make and a kThingsAt point in its anonymous namespace. Make finds the world by ID and creates an entity from the prototype's desc. It places the entity n × 30 units right of the world position under screen point (700, 300), sets the ScriptID and Hidden, marks the model's images as loaded and sets the state. The leave-steps fixture has its own HideTheKeyInB that does the same thing for a hidden "key" in "b". I am moving Make and kThingsAt into the testsupport header as inline definitions, so every test file can share them without ODR trouble. That header gains the entity, prototype catalogue, view and world includes it now needs. This file then only needs a using-declaration next to the ScriptEventTable ones.

The signature stays the same, so the existing calls here should compile unchanged. I need to check that nothing else in this file still refers to kThingsAt by its bare name, since that now lives only as testsupport::kThingsAt. If something does, it needs a using-declaration or a qualified name. The tests should keep placing, hiding and clicking the same entities as before, so their expectations should not move.